Passing "--trace /dev/stdout", or any path that reaches an already-open descriptor through /proc/self/fd, should write into that descriptor and not treat the path as an ordinary file to be replaced atomically. A pipe named this way must receive the bytes. A regular file that has lost its name must be overwritten in place and cut to the new length. In neither case may a temporary or replacement file appear in the file's folder. Without this, redirecting output through the program's own descriptors is unreliable.

AtomicFileWriter normally writes to a temporary file beside the target and renames it over the target on Commit. It already has a straight-write mode, reported by writesStraight(), for targets that cannot be replaced that way. The existing tests cover a reader that goes away and a socket that is refused. /proc/self/fd/N is a special case. Following the link of an unlinked file probably gives a path like "held.html (deleted)" in the old folder, so the rename approach would leave stray files there or fail. A pipe has no folder at all. The descriptor itself is what the user means, so writing straight into it is the only sensible behaviour.

I need to pin down both shapes with descriptors the test owns. For the pipe, I open its write end through /proc/self/fd, check writesStraight(), and write a short string that stays under the pipe's capacity so that no reader is needed during the write. After Commit I close the write end, read the other end, and expect exactly that string. For the file, I write contents longer than the new ones, open it read-only, and unlink it. Then I open the writer on /proc/self/fd of that descriptor, write "new" and commit. A pread from offset 0 must give exactly "new", which proves the file was truncated and not just overwritten at the start.

Opening /proc/self/fd/N of a read-only descriptor reopens the file for writing, which is why this works. Finally, the scratch folder must be empty. That catches any temporary file or renamed "(deleted)" sibling the writer might create. If the writer does not yet detect these paths, the detection in its Open probably needs a look.